A summary directory's statistics carry no usable strength text when the strength can't be shown. If a member has no curve, or the value falls outside the display range, the strength text stays empty, so every consumer has to make up its own placeholder. Statistics should always carry the text the fck row displays. Separately, writing a summary of an unknown kind should fail rather than emit output with no valid tag.

Today ComputeStatistics only fills strengthText, strengthUnit and strength when all members have a curve and FormatStrength reports a row. Otherwise the text is left empty, and the plot code compensates by substituting rebound::kNoValue whenever strength is unset. I want the statistics to own the displayed text. So I set strengthText to kNoValue up front. When all curves are present I take FormatStrength's value and unit as they are, since out of range it already yields "-    ". I set strength only when the unit is non-empty. That keeps strength empty for out-of-range values instead of leaking a number nobody sees. The plot then draws strengthText directly, falling back to kNoValue only if the text is empty.

Write picks a tag by assuming any kind that is not a series is China, so an unknown kind would get a China tag. I return false for anything but kKindSeries or kKindChina before writing the header.

Tests should pin three cases. An in-range mean gives text "  34.5  " with unit MPa. Means above 60 give no strength and "-    ". A member without a curve gives the same.